The loaded language file today is shared program-wide state. Tests have to close it by hand between cases, and windows silently depend on whatever was last opened. Each window should instead be handed the language texts it shows, so ownership is clear. Tests should then be able to give every window its own isolated language state.

Today TFormMain takes only ProgramPaths and a parent, and it reaches the language texts through LangIni's program-wide state. That is why the captions test had to call LangIni::close() in TearDown and before each start. I am changing TFormMain to take a LangIni& and keep it as a member. TFormErrors, TFormProgress, TFormQuery, TBatchEncode and BatchConversion take one the same way. I prefer passing the reference over keeping a global accessor with a reset hook, because the reference makes the dependency visible and lets each test own its language object with no cleanup. TFormMain only holds a reference, so the LangIni has to outlive the window.

In this instance-server test the only change is that both the plain test and the InstanceServerLimits fixture must build a LangIni and pass it in. In the fixture, m_lang has to be declared before m_formMain, because members are initialized in declaration order. Existing assertions about the socket hand-off and idle closing should keep passing unchanged. That is enough to show the new constructor works.